The platform layer can delete a single file and remove an empty folder, but it has no call to delete a whole folder with everything in it. It also has no call to schedule a file for deletion at the next system restart. Both are needed on Windows and on POSIX. On POSIX, a recursive delete must remove symbolic links themselves and must never follow them. It should report failure when anything is left behind. Scheduling a deletion at restart should simply fail on POSIX.

The POSIX file system code already handles single files and folders, with Win32-style failure behaviour. It uses the `posix::systemName` conversion and the `succeeded`/`failWith` helpers for errors. Nothing yet walks a folder tree. On Windows the natural route is the shell's delete operation plus `MoveFileExA` with delay-until-reboot. POSIX has no single equivalent, so I write the recursion myself with `opendir`/`readdir`.

I use `lstat` rather than `stat` so that a link to a folder counts as a non-folder and is unlinked, never descended into. For a real folder I skip "." and "..". I build each child path in a fixed `kPathMax` buffer. A child whose joined path would not fit is left in place and marks the result false, rather than being truncated. I keep deleting after a failure so that as much as possible goes. I close the directory before calling `rmdir` on the folder itself, and report false if any child stayed. `platformDeleteAtRestart` has no POSIX meaning, so it fails with `kErrorNotSupported`. Tests should cover:
- a nested tree with files and subfolders, which is fully removed;
- a link to an outside folder, where the link goes but the target survives;
- a single file passed directly;
- a missing path, which returns false;
- a read-only child folder that blocks removal and makes the call return false.